Every variable record node currently takes 336 bytes, and much of that is padding and 64-bit size fields that never hold large values. Procedures with many locals, and the pools that keep nodes warm, pay for this on every call. I want the record node smaller without losing the reuse of spare name and value blocks, and I want a reused block's usable size to come from the allocator rather than from a fixed rounding rule.

In VarNode, `name_length`, `name_size`, `spare_name_size` and `spare_val_size` are all size_t. `name_length` sits after the pointer `owner`, so `refs` before it carries four bytes of padding. `listed` is a lone bool padded out to eight. None of the spare sizes needs 64 bits: spares are kept only up to kSpareBlock. I plan to make them uint32_t, move `name_length` next to `refs` and `name_size` next to `listed` so each pair fills one eight-byte slot. That brings the node to 312 bytes, and the static_assert in reset_node has to move to that value. Spare is a struct of references, so its `size` becomes uint32_t&, and the locals in destroy change with it.

block_for now rounds short texts up to kSmallBlock (32) so that the block fits later reuse. I would rather malloc n + 1 and record what zplat::heap_block_size reports, since the allocator usually gives slack anyway. A usable size beyond 32 bits is stored as 0, meaning unknown, and keep_spare already falls back to heap_block_size when it gets 0. FrameNode gets the same uint32_t spare size plus a `proc_name_size`, so frame_new can probably record the block it takes for the procedure name. It still needs a look whether release passes that size to keep_spare. Tests should cover the exact node size, a name that grows past its spare and one that fits, and reuse of a frame's name block.